The output rules module still declares and implements write-request text helpers (MC and FINS data-word text, MC device-code text) that appear to be unused. They bloat the module and tie it to the comm device-kind table. Remove them so the module holds only output rules.

Today the header declares McDataText, which gives a data word as four hex digits with the low byte first, and FinsDataText, which gives the same word high byte first. It also declares two McDeviceCodeText overloads. One maps the letters X, Y, D, B and W to their codes and returns any other letter unchanged. The other returns an empty string when the maker is not an MC maker, and otherwise looks the device name up through comm::mcDeviceKindNamed for the maker and returns an empty string when the name is unknown. Only these helpers need the comm/device_kinds.h include and the file-local hex4. So deleting them lets both go, and the module loses its tie to the comm layer.

I could move the helpers next to the device-kind table instead. But nothing here seems to call them, and code that builds requests probably formats words itself, so I delete them outright. Before I do, I still need to search the project for callers of both overloads.

In the tests, the data-text and device-code assertions go. The BitWeight checks stay, under a test name that no longer mentions data texts.